The chart frame falls short in a few everyday ways. It has no menu of its own, so the menu key, or a right click beside the charts, cannot reach "Settings" with "Edit...", "Save" and "Default" for the selected chart. After focus returns to the frame, the single-chart toggle can disagree with what is on screen. Chart labels, read-outs and headings follow the program-wide formats, which can be ISO while files are written, rather than the user's own formats. And printing with zero page margins puts the heading and axis labels on the sheet's edge, where printers leave no ink.

Today the frame builds its TChartView with Formats(), and PlotHovered and Heading also read Formats(). Per its own comment, Formats() is "the formats in effect", and the program keeps that ISO while files and stored settings are written. Every on-screen text the frame produces can therefore come out in ISO form for a user who never turned ISOFormatting on. The fix is to take ScreenFormats() in all three places: the locale formats, or the ISO ones while the setting is on. This leaves the program-wide formats alone for the writers. Switching Formats() itself back and forth around painting would be fragile, so I won't do that. The tick labels in the plot code want the same treatment.

The single-chart behaviour hangs on the static single_, which ToSingle simply flips. I want the focus coming into the frame from outside to count as the frame's "enter" and clear that flag, so the next layout shows all charts. The charts take no focus, so the frame needs Qt::StrongFocus for a click to land on it. Overriding focusInEvent can't tell focus arriving from outside apart from focus moving within the frame. So I'll listen to QApplication::focusChanged and call FrameEnter only when the new widget is inside the frame and the old one isn't.

Once the flag can be cleared under a chart that is still shown alone, flipping single_ in ToSingle would leave that chart alone on screen. So I'll track what LayOut actually did in aloneShown_. It becomes true on the one-chart branch and false on the stacked branch, and ToSingle sets single_ to the opposite of it. That makes the button mean "go back to all" whenever one chart is showing, whatever the flag says. The chart bar needs the same truth for its pressed state, so LayOut emits SingleChartShown after every layout. FreeChartSet emits false if a chart was shown alone, so an emptied frame doesn't leave the button down.

For the menu, I'll give the frame a QMenu, PopupMenu1, holding a "Settings" submenu with "Edit...", "Save" and "Default". Each item is wired to a new signal so the owning window decides what they do, and each gets an object name so tests and the window can find it. In contextMenuEvent the three items are enabled only when SelectedPlot() is non-null. A right click on a chart already emits EditMenuRequested for the window's chart-edit menu. The plot's own contextMenuEvent override should let the keyboard's menu key fall through to the frame instead, and that behaviour still needs checking in the plot.

For printing, PrintTo renders straight into painter.viewport(). I'll read the page layout's margins in inches and inset each side by whatever is missing up to kMinPrintMarginInches, a third of an inch. The shortfall is converted with kChartDpi, which is the printer's resolution here, and rounded. Sides already at or above a third of an inch get no inset. Since the viewport probably already excludes the configured margins, adding only the shortfall gives the intended total.

Tests should pin down several things. With zero margins the render rectangle shrinks by a third of an inch times kChartDpi on every side, and with generous margins it doesn't shrink at all. After FrameEnter while one chart is alone, ToSingle returns to all charts, and SingleChartShown reports each layout. The menu items are disabled when no chart is selected. Read-outs and headings follow ScreenFormats as ISOFormatting is toggled, while Formats() is left untouched.